The child window's ExFocused and MeExiting state fields are public and writable, so any code can set them to arbitrary values. Only the frame's arrangement and close handling should change them, and only to their intended meanings. Other code should still be able to read them as it does now. That keeps the window's state consistent in the same way EditFlag and EditDoneFlag already are.

Form1 already keeps EditFlag and EditDoneFlag as private int16_t members and exposes them through public const int16_t& aliases. ExFocused and MeExiting do not follow that pattern. They are plain public int16_t fields. MDIForm1::WinOrgNoCngWinOrder writes ExFocused = 1 on the active form and later clears it, and MDIForm1::FormUnloading writes MeExiting = 1. Any caller could also write 2 or reset MeExiting to 0, and nothing would stop it. I'll make them consistent with the edit flags: a private exFocused_ and meExiting_, plus const-reference aliases under the existing names. Readers like the `form->ExFocused == 1 && form->MeExiting == 0` check keep compiling unchanged.

For writes I'll add two narrow mutators rather than a generic setter. MarkFocusedBeforeArrangement(bool) maps to 1 or 0. MarkExiting() only sets 1, because a closing window never un-closes. All three MDIForm1 write sites have to switch to these, and other writers probably need a search. One subtlety is that the reference members need not be declared after the private storage they bind to, though the ordering gives that anyway. A test should pin down a few things: ExFocused reads 1 after marking and 0 after clearing, MeExiting reads 1 after MarkExiting, and an arrangement restores focus only to the non-exiting window that was active.